Today the map and table readers report failure in two ways at once: they return a bool and also fill an optional std::string* error out-parameter. Callers often pass nullptr, and the tests have to thread a string through every call. We want these readers to hand back one outcome value that carries both success and the message, so a caller cannot end up with a result and a separate message that disagree. The tests that exercise reading Orvanel field maps and Re/Im tables should keep checking the same facts, including the exact error text on refusals.

Right now LoadMapInto, ReadMapFile and ReadReImFiles each take a trailing std::string* error, return bool, and write the message through the pointer. The same holds for ReadReIm, ReadTablePair, MathcadFilter and test::LoadMapFrom. Passing nullptr, as some callers of ReadReIm and ReadReImSamples do, is allowed. So success and the message are two separate channels. The tests then check the bool and print the string only by convention.

I am changing the signatures so these readers return an outcome value, probably declared in support/Outcome.h. That header also gets a small helper, Done, which takes an outcome and an optional std::string*. Done copies any message into the string and returns whether the call succeeded. I prefer this to keeping the out-parameter and adding an overload. Two paths into the same reader would drift apart. A single return value also lets callers that do not care about the message just test the result, as the ReReIm sample tests now do without a nullptr argument.

In this test file, three tests change: the picture round-trip, the CLI map reading, and the comparison of the Orvanel table import with its map. Each now calls Done around the reader, keeps its local error string, and streams it into ASSERT_TRUE as before. I also add the include. Nothing else about the assertions changes. The refusal tests elsewhere still need to see the file name and the problem text, for example "cut.apm" and "stopped", in the string Done fills. So Done must write the message on failure and the readers must still build the same text. Whether Done clears the string on success still needs a look; the refusal test clears it explicitly before a failing call. A non-test caller, Import, also moves to the new shape while keeping its bool contract.